The store can now live on a PostgreSQL server as well as in an SQLite file. Some of the existing connection and recordset tests only make sense for a store file. When the suite runs against a server they should be skipped with a stated reason instead of failing.

The test suite can run its fixtures against either kind of store, and some tests assume a file on disk. AStoreMadeAnewUnderItsNameIsNotServedByTheOldFile closes the connection, deletes path_ with its "-wal" and "-shm" companions and recreates the store under the same name. That is about SQLite files and pooled handles still open on the old file, so it has no meaning on a server. StoredDateTextIsReadStrictly writes text such as a day the month lacks into a date column to check strict parsing. A server's date field holds only dates, so that text cannot be stored there at all.

I'm guarding both tests with onServer() and GTEST_SKIP, each with a short reason, rather than splitting fixtures or removing the tests. They still run unchanged on SQLite. The exact semantics of onServer() in the fixtures need a look. Other tests that touch files or rely on SQLite's loose typing probably need the same review.